A new database benchmark needs the same peak-memory reading that this benchmark computes for itself. That helper now lives only here, so the other benchmark would need its own copy. The reading should sit in the shared benchmark support, so every benchmark measures peak memory the same way.

This benchmark runs each case in child processes and reports wall time, processor time, pages and peak memory. It gets peak memory from `peakKilobytes`, defined inline in this file. That function opens /proc/self/status, pulls the VmHWM figure out with a regular expression, and returns 0 when the file cannot be opened. The new database benchmark also takes peak memory in a process of its own per round. The shared header already holds what benchmarks have in common, and its comment already says a benchmark need not use everything there. So I move the function into that header instead of copying it.

Here I delete the local definition and include BenchSupport.h. The header needs QFile and QRegularExpression includes of its own. I also take it out of its anonymous namespace; otherwise two definitions in scope could clash. The reading itself stays the same, so this benchmark's memory figures should not change, and it still needs to build and run cleanly.